The code that maps allocation units to byte offsets and bitmap bits is spread across the path: some places read raw fields out of the cached LSN 0 sector, others use the cached cluster size or bitmap length. With that spread, the unit size or bitmap size in one place can disagree with another, and supporting other disk layouts means editing every caller. Every unit-to-byte and unit-to-bit conversion, including the range check, should come from one per-path description of the disk. Separately, storing an FD now reports success even when the image takes fewer bytes than asked, which hides failed writes.

Right now this file owns `units_sane`, which rejects a non-positive LSN or negative count, rejects runs past `disk_units(p)`, and requires the unit's byte offset to be at or beyond `system_area_end(p)`. Around it, `load_bitmap`, `alloc_bitmap`, `alloc_limit` and `segments_of` reach straight into `p.bitmap_bytes` and `p.cs`. `free_segments` calls `unit_bit(s.lsn)`, which takes no path at all and so can only ever be the identity. The header helpers themselves pull the unit count and the bitmap field out of `p.lsn0` bytes. So the rule for "where is unit N, which bit is it" exists partly in inline helpers and partly in ad-hoc multiplications here.

I want the path to carry one geometry object, `p.geo`, and have every helper go through it: `disk_units`, `unit_offset`, `unit_bit`, `unit_bytes`, `disk_bytes`, `system_area_end` and `units_sane` all become thin inline forwards in the header. That means this file drops its out-of-line `units_sane` and uses `unit_bytes(p)` instead of `p.cs` and `p.geo.bitmap_bytes` instead of `p.bitmap_bytes`. `unit_bit` gains a path argument so a layout where bit and LSN are not the same number can be handled without another pass over callers. I could instead keep `cs` and patch each multiplication, but that is exactly the scatter that causes disagreement; the allocator in another file already needs `first_data_unit()` and the SAS value from the same place, and the delete path needs `unit_bit(*parent, lsn)`.

In `load_bitmap` I keep the size arithmetic identical in shape: `want` is still whole bitmap sectors plus one, times the unit size, and `have` is still clamped between zero and `want` after subtracting the LSN 0 sector. I drop the `image_span` shortcut and always read through `image_read`, shrinking the buffer to what was actually copied. One reading path is easier to reason about, and the copy the shortcut made via `assign` was a copy anyway, so probably little is lost. The `bad_alloc` handling and the writable snapshot into `bitmap_base` stay as they are.

For `fd_store`, the current code calls `image_write` and returns `E_SUCCESS` regardless of how many bytes landed. I add a small helper that writes at a byte offset and returns `E_GENERAL` when there is no image, when the offset is negative, or when the count written differs from the count asked. `fd_store` keeps its earlier checks (no image or insane LSN gives `E_GENERAL`, read-only gives `E_FNA`) and the clamp of `count` to `SECTOR_SIZE`, then returns the helper's result. The helper needs a declaration in the header so other writers can use it too.

Edge cases to watch: `geo.units_sane` must keep the exact rules the removed function had, including `lsn <= 0`, `units < 0`, the upper bound against total units, and the system-area floor; I still need to confirm that. `unit_offset` and `unit_bit` now cast a signed LSN to unsigned, so callers must keep checking sanity first, as `free_segments` and `fd_store` already do. A bitmap shorter than `geo.bitmap_bytes` must still limit `alloc_bitmap` and `alloc_limit` through the `min` with `p.bitmap.size()`.

Beyond this file, every place that read `p.cs`, `p.bitmap_bytes` or `p.lsn0` fields has to move to `p.geo`, and whatever opens a path must fill `geo` before anything here runs. Tests should pin that `fd_store` returns an error when the image accepts a short write, that deleting a file clears exactly the bits of its segments and its FD, that a truncated image yields a bitmap of the truncated length and a matching `alloc_limit`, and that `units_sane` still rejects LSN 0, negative counts and runs past the end.